The one-update-per-install-folder lock currently sits with the preflight check, but it spans the whole update run, from before the first byte until the end. Code that needs the lock, or its file name, has to depend on the preflight header for it. The lock should be available from the run's core layer, next to the other install-folder operations, with its behaviour unchanged.

Right now TakeInstallLock, ReleaseInstallLock and kInstallLockName are defined in the preflight source and declared in the preflight header, next to CheckUpdateBeforeCopying and the seal rules. Everything the lock relies on is a run-level helper declared in the run header: OpenWhenFree with its wait-and-retry, RecordFailure, RecordRefusal and FailureOfInstallError. The lock's lifetime is the run's lifetime, not the check's. The run source includes preflight.h, probably only to reach the lock, so the core layer ends up depending on a layer above it.

I'll move the definitions into the run source, just after PathExists, and move the declarations, with their comment, into the run header next to the refusal and failure helpers. The run source then no longer needs preflight.h. The other option, keeping the lock in preflight and including that header wherever the lock is used, leaves the dependency pointing the wrong way.

Nothing in the code should change. A path that would be too long for kUpdatePathBytes is still recorded as kFailOther with kFsNameTooLong. kFsHeld is still a cancellation when the run is cancelled and a kRefusedUpdateRunning refusal otherwise. Releasing the lock still closes the handle and removes the file, so a lock left by a killed launcher can be taken over. The file name stays "~vup-lock.txt". Other callers that reached the lock through preflight.h still need a check to confirm they include the run header.

Tests should pin down that:
- a second take on the same folder is refused while the first lock is held;
- release deletes the lock file;
- a leftover lock file is taken over;
- an over-long install folder is recorded as the name-too-long failure.